A stage script that runs away, for example through blocks that each call others several times, ends with a bare error that gives no hint of where it went wrong. The ceiling on one run's work is also low enough that a large but legitimate stage could hit it. Bitmap-loading lines are charged a flat cost even when no file is read, and a reloaded sheet is not counted by its size. The work ceiling should sit far beyond any real stage, yet still stop a runaway within about a minute. File reads should be charged by their size. The error should name the line, and the block and its calling line when inside one. Tests and the fuzzer need a way to use a small ceiling.

Today RunScript counts one unit per line against the constant kMaxRunWork of 2,000,000. Back, Data and Image lines add a flat kFileLineWork of 1000 whether or not they read a file. When the count passes the ceiling it throws ERunLengthError("") with no text. The ceiling is a constant, so the fuzzer cannot shrink it. The bitmap-load hook is a global std::function in the bitmap code, and TBitmap::LoadFromFile returns nothing, so the caller cannot learn how many bytes were read. I want the cost to follow what is actually read. To get that, LoadFromFile will return its byte count, and the form will gain BitmapFileRead, which charges 1 plus bytes / kFileBytesPerWork and forwards the name to OnBitmapFileLoaded, now a member of the form rather than a global. The ceiling moves into a RunWorkLimit member, initialised from kMaxRunWork (raised to 500,000,000) in the constructor, and the fuzzer sets it to 2,000,000.

For the message I need to know the innermost block under way and the line that called it. I store these as a string_view plus an int, and clear the name when a new outermost run starts. The block-call code that sets and restores them still needs a look. Since I am touching RunScript anyway, I will keep one token list per nesting level in a vector of unique_ptr, so that a warm run allocates nothing. I cannot share one list, because a nested call would overwrite the caller's tokens. Tests should use a small RunWorkLimit and check three things: that the error text names the line, and the block with its calling line when inside one; that a reloaded sheet costs no file work; and that a large file costs in proportion to its bytes.